Loading an encrypted file today means reading the whole ciphertext into a buffer first and then decrypting and decoding it in place in a second pass. For large files that touches every byte twice and costs cache and page-fault time. The file should be read once, and each piece should be decrypted and decoded as it arrives. A read failure should be reported clearly, and no partial plaintext should be left behind.

Right now decrypt_decode takes one buffer that already holds the whole ciphertext. It works through that buffer in kChunkSize pieces: it decrypts each piece in place, checks it for ASCII, and feeds it to the base64 decoder. The caller has to fill the buffer completely beforehand, so a big file is streamed through memory once by the read and again by the pipeline. I want a chunk's bytes to be read and then decrypted while they are still in cache. I can't just hand the loop a pointer into the buffer, because a read can fail partway through. So I'll declare a read_decrypt_decode that takes a ReadFn callback plus a context pointer. The callback fills dst with exactly n bytes or returns false. I'll also add a two-pointer decrypt_decode overload for a source that is already in memory, such as a mapped file, with src allowed to be buf itself. Both overloads can share one templated loop in the implementation, which means the cipher's update needs separate in and out pointers.

A failed read needs its own Status value, read_error, and status_text needs a message for it. That failure must take the same cleanup path as the other errors: the buffer is zeroed and out_len is set to 0. A test should check two things. First, with PadRule::stop, reading through a vector source gives exactly the same bytes and length as the in-place path for empty input, tiny input, and input spanning several chunks. Second, a source that fails just past the first chunk returns read_error, leaves n at 0, and leaves the buffer all zero.